When a commit fails, the log names the failure but not the database's reason for it. The caller's report, for example "Unable to commit the imported entries" or the update handler's write failure, shows no SQLSTATE or message. A "database is locked" from SQLite, or a constraint that refuses rows at commit on PostgreSQL, never reaches the log, and that leaves operators guessing. The database's own diagnostics for a failed commit should appear in the next error report. The transaction still has to be rolled back so that nothing is kept and the store lets go of its locks.

In the current code, ODBCEndTransaction handles a failed SQLEndTran with commit set by calling SQLEndTran again with SQL_ROLLBACK on the connection handle. It does this because switching autocommit back on would otherwise commit whatever the failed commit left behind. After that it returns -1, and the caller later calls ODBCReportError, which walks the statement, connection and environment handles through SQLGetDiagRec and writes each record. The rollback is itself an ODBC call on the same connection handle, so it resets that handle's diagnostics. By the time the report runs, the commit's records are gone. The report logs nothing useful, or at best something about the rollback.

Reporting the error before rolling back is not an option. The header says transaction calls do not report and the caller does. Callers also add their own context line, and ODBCReportError frees the handles and reconnects, which would wreck the rollback. Skipping the rollback is not an option either, because the transaction would keep its locks and a later autocommit would keep its rows. So the commit's records have to be captured between the failed commit and the rollback, and held until the next report.

My plan is to lift the SQLGetDiagRec loop out of ODBCReportError into a helper. The helper appends records for one handle to a vector and returns false when SQLGetDiagRec returns SQL_ERROR. In ODBCEndTransaction it reads the DBC diagnostics into a vector kept in the connection state, right before the rollback. ODBCReportError swaps that vector out first, so the saved commit records come before the live statement, connection and environment records. Swapping also empties the saved vector, so the records are never reported twice. The message buffer stays at 512 bytes and the log keeps the %.511s bound, so the output format is unchanged. When reading fails partway, I still print what was collected and then log "SQLError failed!" and return without freeing handles, as the current code does.

The saved records can go stale. A failed commit whose caller never reports would leave them to be attached to some unrelated later error. Clearing the vector in ODBCBeginTransaction limits that window to one transaction. A failed rollback with commit false saves nothing, so its diagnostics are lost, because switching autocommit back on resets the handle before the report runs. The return value of the capture is ignored, since a missing diagnostic is no reason to skip the rollback.

The header comment on ODBCEndTransaction should say the failed commit's diagnostics are kept for the next report. Tests that lower the lock wait need the default restored in teardown, probably by setting it back to 0 in the fixture.

Tests should pin down a few things. The first is that a commit blocked by a SQLite reader returns -1 and that the following report contains "database is locked". After the reader ends, the store must have released the file, so another reader gets in at once and the next write succeeds with the rolled-back row absent. The import and grid-update tests should now run on both dialects through a shared commit-refusal helper. They should check that the refusal's message reaches the log, and that once the refusal is released the same work goes through.